Four of the five effect slots in the chain (sample player, chorus, pumper and wow/flutter) are placeholders that pass audio through unchanged. Only the bit crusher actually does anything. Turning those slots on, moving their controls or loading a sample has no audible effect. Each slot should run its real effect so the plugin sounds as designed. The pumper rack's display also needs a live feed from the pumper.

Today `DspEngine::createUnit` builds a real `BitCrusher` for its identifier. The SamplePlayer, Chorus, Pumper and Wow cases all return a `PassThroughUnit` tagged with the identifier. The slots exist and can be reordered, but they do nothing. I want each case to build its real processor from `parameters`. That means `SamplePlayer`, `Chorus` (from the chorus header), `Pumper` and `WowFlutterProcessor`. I'm keeping the switch, so the identifier-to-unit mapping stays in one place and reordering keeps working on the same ids.

The pumper is the odd one. It syncs to the host, so it takes references to `bpm`, `ppqPosition` and `isPlaying`. Those already reach the engine from the audio processor, which writes them every block. It also owns a display ring. I store that ring's address in the new public `pumperFifo` while the unit is built. That is fine because units only ever change place and are never rebuilt, so the pointer stays valid for the engine's life. It stays null if no pumper exists.

The audio processor and renderer cast `getProcessorById` for SamplePlayer to reach the player for sample loading, so they depend on this returning a real `SamplePlayer`. A test should check that each id yields the expected type and that `pumperFifo` is non-null after construction.